Tests that build a LinuxMusicKit each spell out their own coroutine lambda to fetch a server developer token from the token service. This duplicates boilerplate across call sites. The token service should offer a ready-made server-token callback that both tests and production wiring can pass straight in.

Right now the fallback test builds LinuxMusicKit with an inline lambda that captures the fixture, asks m_tokens->token(DeveloperTokenAudience::Server) for a pending task, and co_awaits it. That is a whole coroutine written out just to forward one call, and every other place that constructs the Linux layer probably repeats it. The token service already owns the audience choice, so I want it to hand out a std::function returning QCoro::Task<QString> that captures the service and calls token with the Server audience. The returned task can pass through directly without a coroutine wrapper.

The catch is lifetime. The function captures the service's this pointer, so the service has to outlive the layer, and I'll note that beside the accessor. In this test m_tokens is a fixture member that outlives the local layer, so that holds. Other places that build the layer should move to the accessor too; that still needs a look. The existing test should keep passing unchanged, and it confirms the provider still yields server tokens.